Only one test fixture can check a modal window: the helper that opens it, looks at it while it is up, and closes it is private to that fixture. Other tests, such as upcoming ones for the print dialogs, need the same behaviour. It should be available to every test through the shared test support.

Today `WithModal` is a protected member of one test fixture. It arms a zero-delay `QTimer::singleShot`, calls `open()`, and lets the queued lambda run inside the modal's event loop. The lambda fetches `QApplication::activeModalWidget()`, asserts that it exists, hands it to `look`, records that it looked, and closes the window. Afterwards `EXPECT_TRUE(looked)` catches the case where the callback never ran. Since print and preview can now take a printer, their tests will probably want the same tool for the dialogs they open. Copying the body would be the quick route, but that leaves two versions to keep in step.

I'll move the body into the shared test-support header as a free inline function, `WithModalWindow`. That header then needs includes for `QApplication`, `QTimer` and gtest. The old member becomes a one-line forward, so existing callers stay unchanged. One subtlety stays as it is: `ASSERT_TRUE` inside the lambda returns only from the lambda. If no modal appears, `looked` stays false and the outer expect reports the failure, but nothing closes the window. The tests already using the fixture should still pass.